Several declarations in this header, and matching code elsewhere, are wrapped more narrowly than the project's line-length limit allows, and some initializer tables are misaligned. The code should match what the formatter produces at the wider column limit, so formatting checks pass and future diffs stay free of reflow noise.

Right now this header breaks the HasExactKeys declaration and the RunningAfter template signature across two lines, even though each fits on one line at the column limit the formatter now uses. The same narrow wrapping turns up in the matching definitions elsewhere: ReadPositiveRevision, KeysAreSubset, ReadStartRoster, ReadAxo7Prompts, the HasExactKeys key lists and the StartVortan call. There is also a kControlKeys array whose columns are not aligned. None of this is a behaviour problem. The code was wrapped for a narrower limit than the one the formatter applies now.

Editing lines by hand would miss spots and leave things inconsistent, so I am re-running the formatter over every affected file and keeping whatever it emits, lambda and ternary re-breaks included. Nothing semantic should change: signatures, parameter order and key lists stay exactly the same. A clean build plus a formatter check in dry-run mode that reports no changes is the right test.